Post-patching large pages is slower than it should be. Removing the empty-span markers walks the whole page one character at a time, doing a case-insensitive comparison at every space and pushing every character into the output separately. Restoring the protected attributes then takes another full pass, even on pages that contain none of them. This cost is paid on every page, and most pages have few markers or none. I want this step to be markedly cheaper on ordinary pages, with output that matches what it produces today for the markers the pre-patch writes.

Today `CleanUpEmptySpans` advances one index through the text. At each space it checks whether enough text remains and compares a slice of marker length against `kEmptySpanMarker`, ignoring case. Every character that is not part of a marker is pushed onto `out` separately. When a marker matches, the code skips it, copies through the next `>`, and then drops an `&nbsp;` if one starts there. `PostPatch` always passes the unwrapped text through `RestoreAttributes`, so a second full pass and a second allocation happen whether or not anything is left to restore.

For the cleanup, I will anchor the search on the marker's value, `="true"`, which is rare in real pages. I then compare the name part in front of it ignoring case, using the marker length minus the value length. Text between matches is appended in runs from a `copied` offset rather than one character at a time. A candidate only counts when the name lies wholly at or after `copied`. That also covers a marker too close to the start of the text. After a match I copy from the end of the value to just past the next `>`, or to the end of the text if there is none, and skip a following `&nbsp;`. The search then resumes at the new `copied` position. One difference needs a look: the value is now found by exact match, so an upper-case `TRUE` is no longer recognised. The old code accepted it. I need to confirm that the pre-patch always writes the value in lower case.

For `PostPatch`, a cheap pre-check can search for `k`/`K` and test for the names the pre-patch writes (`kpsxmlns`, `kpstagcontent`, `kpsemptyspan`) ignoring case. If none is present, the unwrapped string is returned as it is. This is only sound if `RestoreAttributes` touches nothing but those names, so I need to recheck its body before relying on it. Checking by prefix is deliberately generous: a false positive simply runs the full restore as before.

Tests should compare the new output with the old behaviour on several inputs: text with no markers; a marker at position zero; markers in mixed-case names; a marker with and without a trailing `&nbsp;`; a marker with no closing `>`; two markers back to back; and a `="true"` preceded by some other name, which must stay untouched. For `PostPatch`, one test should cover a page with no protected names, which must be returned unchanged, and another should cover each name in mixed case, which must still be restored.